TFileLeaf is a packed struct, but its apparent size and last-write stamp are public data members. Any code can take a reference to them, and that reference may be misaligned. Some callers already work around this by copying first, for example with int64_t{File->Size} and the comment "a copy: the leaf is packed". Others compare or pass the fields directly. The size and stamp should be readable by value only, so that a misaligned reference cannot be formed from outside the class. Every user, including the export and scan tests, should keep reading the same values.

TFileLeaf currently exposes `int64_t Size` and `platform::TFileStamp ModifiedFT` as public members of a packed class. A caller can bind a const reference to one of them without noticing, and the reference would be misaligned. EXPECT_EQ does this, since it takes its arguments by reference. So do lambdas and helpers that take `const int64_t&`. One test helper in the file-arrays tests already copies defensively with `int64_t{File->Size}`. That shows the hazard is known, but the workaround depends on each caller remembering it.

I intend to move both values into private fields, FSize and FStamp, that the constructor initialises. Outside code will read them through the const accessors Size() and ModifiedFT(), which return by value. A comment will explain why they return by value. Inside the class, SizeIn and GetModifiedDateTime will read the private fields directly. I prefer this to keeping the fields public and asking callers to copy, because the compiler then enforces the rule. The accessors are trivial inline functions, so the hot loops in grouping and layout should not be slowed. Writes probably go only through the constructor and the TScanStore friend, but that needs a check before the fields become private.

Every user has to switch to the call syntax. That covers the duplicate grouper and its sort lambdas, the treemap builder, export writing and reading, and the tests. In the scan export test this means ExpectSameTree's size and per-second stamp comparisons, plus the ReadsAnotherToolsFile expectations for big.iso's size, its mtime-derived stamp and the zero stamp. The existing tests should still pass with identical values. The defensive copies in the file-arrays test can go, because the accessor already returns a copy.